When an edit field takes its colour from its parent and the form's colour changes, the field doesn't treat the inherited colour as one "given from outside". Its normal and focus colours and the painted frame band should all follow the new parent colour, just as they do when the colour is set on the field directly.

The edit frame tests already pin down that a colour set on the field from outside becomes both the normal and the focus colour, and that a distinct focus colour stays. What is missing is the inherited path. With SetParentColor(true), a change to the form's colour reaches the field through the parent-colour notification rather than an explicit SetColor on the field. So the field probably updates Color() but leaves NormalColor() and FocusColor() holding the old values. The band may also keep its old paint. I'll route the parent-colour change through the same handling as an outside colour instead of adding a separate branch, so the two cases can't drift apart.

The test uses the Small field with ParentColor on and sets the Form to clLime. It checks that Color(), NormalColor() and FocusColor() are all lime. It also checks that the pixel at (1,1) is lime, which pins down that the band is actually repainted and not just the stored properties. One case probably needs a look: whether a distinct focus colour should survive an inherited change the way the existing test says it survives an outside one.